Every camera module still wires itself to the host by hand. Each one repeats its own handler and interface activation wrappers, passes its service needs at the call site, writes its own panel get/set glue, builds its own gizmo table, and types like the Performance camera enforce "only one at a time" with their own flag code. This is a lot of near-identical code that drifts between modules. A destroyed instance can also stay in the module's panel global, where a late panel callback may still find it. I want a camera class plus its description to be enough to produce all of its host entry points.

Today `Callbacks<Cam>` builds the handler table from a camera class. The activations are separate: `ActivateCameraHandler<Cam>` takes `needs` from the caller, and `ActivateCameraInterface<Cam>` falls back to `PanelGetFor`/`PanelSetFor`. Those only know the common controls through `PanelGetCommon` and `PanelSetCommon`, and `PanelSetFor` always answers 1. A module with its own controls has to write its own get/set and pass them in. A module with a gizmo also needs its own activation, because `GizmoTable` is only declared here and every draw function is free-standing. Nothing in this header knows about a type that may exist only once. The Performance module keeps `bPerformancecamActive` and its message and has to check them in its own create and destroy code.

The root cause is that the description says what a camera is but not how it is served. So I will put the rest into the description: the `gInstance` slot, the needs, and an optional record for one-at-a-time types. The class then supplies instance hooks for what only it can answer: `PanelValue`, `PanelChange`, `PanelCreated` and `DrawGizmo`. With that in place, `Callbacks<Cam>` can produce all three activations and hand them back together as one servers value. I could keep passing function pointers as defaults, the way `ActivateCameraInterface` does now. That keeps the per-module glue the change is meant to remove, so I drop it. I also require the class to be final and derived from `CameraBase`. Since hooks such as `NewFrameCallback` are probably virtual in the base, final lets the calls through `Self()` stay direct.

Creation and destruction become small templates. `CreateInstance` keeps today's exception mapping. `CreateOneAtATime` refuses with the type's message while the flag is set, and sets the flag only when an instance was actually made, so a failed allocation does not lock the type out. On a null instance, `C_Destroy` returns at once and does not touch the flag. For a real instance it first clears `*gInstance` if that slot holds it, so a late panel callback cannot find the freed object, and only then frees it and clears the flag. `C_Copy` checks `refuseCopy` before the null check, so a type that refuses copies always answers with its message.

The panel get and set calls are now wrapped in `Guarded`. Get still answers null for a null instance, and set still answers 1. `PanelCreated` runs only when the interface activation returned `AFUNC_OK` and the host actually filled in an instance. The gizmo draw skips a null instance or access, and its table becomes a `static inline` built by a `GizmoTable` that is now constexpr in the header. The out-of-line definition of `GizmoTable` therefore has to go, and the table order must stay the host's order.

Other parts also have to change. `CameraTypeDesc` needs the new fields and the fluent builder that modules use. `CameraBase` needs default versions of the four new hooks. The servers type needs a home in a header of its own, which this header will include. Every camera module must be moved over: its class made final, its hand-written descriptors and activations dropped, and the old `PanelGetFor`, `PanelSetFor`, `ActivateCameraHandler` and `ActivateCameraInterface` callers replaced. The Performance module has to describe its single-instance rule declaratively instead of enforcing it by hand.

Tests should cover several things. A second create of a one-at-a-time type must fail with its message and leave the flag set. Destroying that instance must clear the flag, so a new create succeeds. A failed create must not set the flag. Destroy must null `gInstance` when the slot holds the freed instance and leave it alone otherwise. Copy must return the message when the type refuses copies. Panel get and set must reach the class hooks, and set must still answer 1. The gizmo table must keep the host's slot order with the class's draw function in it.